In the view test that checks the top-view SVG, the trailing comment on the `<circle` count line ("the tag points") does not line up with the comments on the lines around it. The test file should follow the project's formatting so that the formatter passes cleanly and later diffs are not cluttered with whitespace noise.

In the test TheTopViewDrawsBodiesFramesPathsAndTheTrajectoriesOfMovedBodies, the line that counts `<circle` elements has its trailing comment starting in an earlier column than the comment on the `<rect` count line just above it. Those two adjacent trailing comments should be aligned. This is whitespace only. It does not touch the assertion or the expected count of 2. Other test files in this area are probably being reformatted at the same time, since the snapshot test's long json expectation is being rewrapped across several lines.

The fix is to pad the comment so it starts in the same column as its neighbour. Hand-tweaking is possible, but running the project's formatter is the more reliable way to get there. There is nothing to test beyond the file compiling, the test still passing unchanged, and a second formatter run leaving the file as it is.